A metafile that strokes a dashed or dotted pen along a path with huge coordinates can hang playback for minutes. One example is an EMF polyline that swings between the extreme ends of the coordinate range. Almost all of that path lies far outside the picture, yet playback still spends the time. Hostile or broken files should not be able to stall the player like this. Such a stroke should finish quickly and the rest of the file should still play. Normal dashed lines of sensible length must keep their dash pattern.

Right now `LfMetafilePlayer::Paint` emits the path, fills it if a brush is set, and then calls `cairo_stroke_preserve` whenever `SetPenSource` succeeds. When the pen is dashed, cairo's rasteriser walks every dash along the whole path, including the parts off the picture. So the cost grows with path length divided by the dash period. A polyline of a few hundred points that swings between extreme coordinates adds up to an enormous device-space length. That yields billions of dashes, and the stroke takes minutes.

I do not want to clip the path to the surface before stroking. That would shift where the dash pattern starts and change how legitimate dashes look, and it means writing geometry clipping. The simpler route is to estimate the path's length and drop the dash pattern when there would be too many dashes. In that case I call `cairo_set_dash` with a count of zero and stroke solid. A picture that absurd loses nothing meaningful by being drawn solid.

To estimate the length I add a small `PathLength` helper that walks our own `Path` ops. A Move resets the current point and the subpath start. A Line adds one segment. A Curve adds the length of its three-segment control polygon, which is never shorter than the curve, so the check can only err towards going solid. A Close adds the return segment to the subpath start. I divide the length by the line width, floored at 1.0, since the dash period probably scales with pen width. I compare the result against a new constant `kMaxDashes` of 200000. The check runs only when `cairo_get_dash_count` is positive, so solid pens skip the walk entirely. Huge coordinates could overflow the sum to infinity. That still compares greater than the limit, which is the outcome I want. A NaN would compare false and keep the dash, so it probably needs a look elsewhere. Changing the dash here is fine because the pen source is presumably set up again before each stroke, but I should confirm that.

The test goes into the malformed-record suite. It builds an EMF with a dotted pen of width 1, made with `.Pen(2, 2, 1, 0)`. It then draws a record-4 polyline of 200 points alternating between `kMin` and `kHuge` in x. The test should pin down that playback finishes promptly and does not crash.